The port manager benchmark reports only time: the p50 and p99 of a full dispatch tick and the cost of one allocation per dial. It says nothing about how much heap work the dispatch thread does, so a change that adds allocations to the dial, release or statistics paths can go unnoticed while the timings still look fine. I want each benchmark to also report how many heap blocks the dispatch thread takes, per tick and per dial. Blocks taken by other threads, such as the statistics feed, should not count. Sanitizer builds must still build and run.

Today BM_DispatchTick warms the Rig up for kCallSeconds + 5 ticks to reach a steady state, then times each Tick into a vector and reports p50_ms and p99_ms. BM_AllocatePerDial does the same warm-up and times rig.Dial(), with the release of the call it just made done under PauseTiming. Neither benchmark measures allocation. A tick covers the dials, the releases of ended calls, the counts and the port statistics' tick, so a new per-call allocation anywhere in there would only show up as noise in the milliseconds.

I want a count of heap blocks taken, kept per thread. The port statistics feed runs its own thread, and a global counter would mix its allocations with the dispatch thread's. A thread_local uint64_t in an anonymous namespace is enough: it is zero-initialised, so there is no dynamic initialisation to worry about when it is first touched from inside malloc. To feed it I define malloc, calloc and realloc in the benchmark binary, bump the counter, and forward to __libc_malloc, __libc_calloc and __libc_realloc. Overriding only operator new is the obvious alternative, but it would miss blocks the C++ runtime or C code take directly from malloc. On glibc and libstdc++ operator new probably ends up in malloc anyway, so one hook covers both. free is not hooked on purpose, because I am counting blocks taken, not live bytes. Entry points like aligned_alloc or posix_memalign are not counted, which I accept for now.

An AddressSanitizer build brings its own allocator, and interposing malloc there would fight it. The whole override sits under #ifndef __SANITIZE_ADDRESS__. In that build nothing is counted and the new counters read zero rather than breaking the build. The forwarding relies on glibc's __libc_* symbols, so this stays a glibc-only benchmark, and that is worth keeping in mind.

I also have to keep the measuring from allocating inside the measured region. BM_DispatchTick pushes a duration into ms on every iteration, and vector growth would be charged to the tick. So I reserve state.max_iterations up front. The benchmark is pinned to Iterations(300), so that is also the size the vector reaches. I take a snapshot of t_heapBlocks before the loop and divide the difference by ms.size() to get heap_blocks_per_tick. With fixed iterations that is never zero. In BM_AllocatePerDial I bracket only rig.Dial(), so the paused release work, which pops rig.calls, is left out. The sum divided by state.iterations() gives heap_blocks_per_dial.

The map setup in Rig builds port names by prefixing "S" to std::to_string(p). I rewrite it as std::string("S").append(...), which gives the same names. It is setup before any snapshot is taken, so it does not affect the counts either way.

To check this, I build without a sanitizer and confirm that both counters appear and are stable from run to run. I also need to see that a deliberate extra allocation in the dial path moves heap_blocks_per_dial by one. In an ASan build the benchmark should still run, with the counters at zero. Timings should not change noticeably, since the hook is one thread-local increment per call.